The contact sheet's picture-page code and the font/colour resource loader each have their own copy of a bounds-checked big-endian signed 16-bit reader. They should share one reader so the byte-order, sign and truncation rules cannot drift apart, with no change to output.

In makePicturePages, the local `word` lambda takes a `size_t` offset. When two bytes are available, it combines them big-endian and casts the result to `int16_t`. Otherwise it returns 0. Its results give the picture frame's height and width (`word(6) - word(2)`, `word(8) - word(4)`), which centre the picture in `fieldRect`. The resource loader has a near-identical free `word` function that goes through `s16`, and it also needs to go. I am replacing both with one shared `bigS16(data, offset)`, which probably lives in a common byte-helpers header that this file now includes. I prefer this to lifting either local version out, because one shared home makes the contract explicit.

The shared reader has to keep the old contract exactly. Bytes at `at` and `at + 1` are read high byte first. Values of 0x8000 and above come out negative. A read whose two bytes would run past the end yields 0. The new lambda passes an `int64_t` offset, so I still need to confirm that `bigS16` also treats a negative offset as out of range rather than wrapping. A test should pin down a frame holding negative coordinates and a truncated PICT shorter than ten bytes. Only a PICT shorter than four bytes is certain to give zero height and width, which centres the picture at 162 and 256 as before.